With a pool of around a million names, pressing start leaves the draw screen standing still while the pool is read. Every name is read one after another on a single connection, and the pool's fingerprint is summed name by name in the same pass, so the first names roll only after both are done. The start press should begin rolling much sooner. The record written at the stop press must still carry the right fingerprint for the pool that was drawn from, and the pool must keep the same names and ids, with duplicate titles still dropped.

Right now ReadPool walks the whole query through one EachIdAndText call on the given connection. When the title index is not unique, it drops repeats on the fly with a QSet, and it adds each kept name to read.fingerprint. keepPool moves that fingerprint into m_fingerprint, BuildCandidatePool copies its text into m_poolFingerprint, and recordAndKeepPool writes that string as event.poolHash. So the start press pays for two things in series: reading every row, and hashing every name. The hash is not needed until the stop press.

I will attack both costs. For the reading, I take min(id) and max(id) from tb_Name and split that range at the middle. The upper half is read on a thread with its own TSQLiteDatabase, opened with DataFilePath(db()) and DatabaseKey(). The lower half is read on the caller's connection, and only that side calls KeepResponsive, since the worker thread must not touch the event loop. While the upper future is not ready, the caller, when keepResponsive is set, keeps waiting in 10 ms steps with KeepResponsive. Each half is wrapped as a select of id and Title from the original sql, with an id-between range. This probably relies on PoolQuery's sql exposing those two column names, which still needs a look. Dropping duplicates now happens after the merge, lower half first. That keeps the first occurrence in id order, which matches the old behaviour if the query already came back in id order. I am not certain of that ordering, and it is worth checking.

For the hash, keepPool starts a std::async task over a copy of CandidatePool. The copy is cheap because QStringList shares its data implicitly, and takeOutOfPool's later edits detach rather than race. m_fingerprint is cleared so a stale sum can never leak through. A new poolFingerprint() accessor waits on the future the same responsive way, moves the result into m_fingerprint, and drops the future together with its copy of the pool. recordAndKeepPool and takeOutOfPool both go through it. I could have kept summing inside the read halves and combined them, but that still keeps the hash on the start press's path. It also makes the sum depend on removing duplicates across the two halves, which only happens after the merge.

There are some edge cases. If the table has one row or none, last is not greater than first, so no upper half is started and the lower read covers first through last. What min and max return on an empty table depends on IntegerAt's handling of null, which I should confirm. If the lower read throws, the upper lambda still holds readHalf by reference from this frame, so I must wait on it before rethrowing. If keepPool runs again while a sum is still in flight, assigning over an async future blocks until the old one finishes. That is probably acceptable, but it is a stall worth knowing about.

There is one change in meaning. The hash used to be captured once, at the end of BuildCandidatePool. Now it is taken from m_fingerprint at record time. If takeOutOfPool can run between the start press and recordAndKeepPool, the recorded hash would differ from before, so that ordering needs checking. In the header, TPoolRead loses its fingerprint member, m_poolFingerprint goes away, and the future and the accessor join m_fingerprint.

Tests should pin down a few things. The recorded poolHash should equal a fingerprint summed serially over the same pool. A non-unique table with repeated titles on both sides of the middle id should keep one entry per title, with the id of its first row. Empty and single-row tables should read correctly. And taking winners out after the sum completes should leave the fingerprint equal to one summed over what remains.